When a transfer to the organizer fails during the early steps, which only stage the new system in its RAM, the message still says the refusal came "while the new system was being written." That wrongly suggests the flash has changed. Failures before the flash-writing step should say no part of the new system was written yet. Later failures should keep the current wording.

Right now InterruptedDetail always passes true as `written` to StoppedSentence, so every interrupted transfer is described as though the flash was changing. The library's failure trace names its step, for example "Step 3 SendFirst64KB failed ...". Steps before ProgramRemoteFlash (step 4) only stage the image in RAM, so the old system is still intact. Instead of keeping a step-by-step flag during the transfer, I'll read the step number from the start of lastTrace_. If the trace has no "Step N" prefix, I'll assume the worst and report it as written, which keeps today's behaviour for unknown text.

The GUI test table needs the "block refused" case split in two. A status 07 at step 3 must produce the "before any of the new system was written" sentence. The same refusal at step 4 must keep "while the new system was being written." Both should still show the "Stopped:" line with the trace.